When an older multi-file database is opened, the main window enables the file index menu entry but shows nothing. The operator has to go find the index themselves before picking a stored measurement. The index should appear straight away, without blocking the main window, so the legacy workflow starts without an extra step.

Today LoadDataBase_Click handles the legacy kind by setting vm.LegacyFileOpen to 1 and enabling DBFileIndex, then returns. Nothing else happens, so the grid stays empty and the index form is never opened. The stubbed DBFileIndex_Click, LoadAll_Click and DeleteIndexFile_Click handlers also suggest the index window has no real behaviour yet. I plan to open the index form modeless right at that return point. A modal dialog would stall the open path and the tests. Leaving it to the menu click is exactly the gap being reported. The stubs go away as the real handlers move in, and writers of the sample tables must refuse the older file (DbError 3027) so that only the index window's deletes change it.

The existing test, OpenOfAnOlderDatabaseEnablesTheIndexAndLoadsNothing, should also pin down that IndexForm::Loaded() is true right after the open, with no waiting. It should still check that the grid cell stays empty. The test must call IndexForm::Unload() afterwards so the form does not leak into later tests.